When a report is printed to a PDF file, the fixed-size texts come out at an awkward size, and the time in the page header does not fit next to the page edge. The PDF output should use a resolution where the text sizes land near 10 points and the header time fits. The report printer test should print the way the real PDF path does.

Printing a report to a PDF file currently uses a fixed resolution of 600, chosen to resemble a typical office printer. The text sizes in the report are fixed in device units, so the point size on the page depends on the resolution. At 600 the texts are larger than intended, and the header time no longer fits beside the page edge. Raising the PDF resolution to 720 brings those fixed sizes down to around 10 points. I prefer this to rescaling every font size, because the fix then stays in one place, the constant for the PDF path.

The test helper PrintToPdf sets its own QPrinter resolution, and it has to follow this value. Otherwise the test exercises a layout that real PDF printing no longer produces. I will set it to 720 and note that this matches what PrintReport does for a PDF file. I will also update the comments that say 600 dpi. The check that pageWidth is greater than 4000 still holds, since the A4 printable width in device pixels only grows at 720. The test then checks that every expected text comes out across the two pages. That check should catch a header time that is clipped.